The fast LZW decoder for GIF image data has become one large class. It mixes reading bits from the sub-blocks, the fast table of string positions and lengths, the standard's prefix/suffix table with its unwinding stack, and the decoding state itself. This makes it hard to follow, review or change any one concern without touching the others. I want the decoder split into clear pieces, each with one job. Behaviour must stay exactly as it is: the same pixels, the same warnings at the same codes, the same end-of-data position, and no slowdown in the fast loop.

Right now `FastDecoder` holds everything itself. It keeps the stream pointers (`src_`, `src_size_`, `cursor_`, `data_start_`) and the 1024-byte `window_` with `pos_`, `loaded_` and `window_bits_`. It holds the `done_` and `zero_seen_` flags, the `where_`/`length_` fast view, and the `prefix_`/`suffix_`/`stack_`/`sp_` slow table. `ReadCodeSlow` also handles the quirk that the first code counts as a clear. The class mixes three kinds of state, which is the whole complaint. Nothing is broken, so the job is only to split it without changing behaviour.

The bit reading comes out cleanly into its own class, the bit window. It owns the source, the cursor, the window and the terminator flags. It offers `ReadCode`, `SkipRest`, `Cursor`, `BitPosition` (window_bits_ plus pos_) and `Replay`, which builds a `DataBits` from `data_start_` at a given bit position for `EnterSlow`. The `first_call_` quirk is decoding policy, not bit reading, so it stays in `FastDecoder` as a thin `ReadCode` wrapper that returns `clear_` once and then defers. The sub-block loading has to keep its order and moments exactly as it is now. If it doesn't, warnings like `kBitBufferUnderrun` would land on different codes, so I move that code as it stands.

One tempting choice is to hide `window_`, `pos_` and `loaded_` behind accessors. But `FastLoop` copies `pos_` and `loaded_` into locals and does `Load32` straight from the window. It relies on those staying in registers, and it is kept noinline for exactly that reason. So I leave those three fields public on the window class and say in a comment that they are for the fast loop. Going through a getter per code is probably fine once inlined, but I don't want to risk the hot path in a pure refactor. The rest of that class stays private.

The two tables become plain structs: a string table with `where` and `length` of size kLzwTableSize+1, keeping the spare entry, and a chain table with prefix, suffix, stack and sp. The chain table gets the helpers that were duplicated or scattered. `InitLowEntries(clear)` keeps its lazy `low_entries_ready` guard. `ZeroFrom(from)` replaces the two copies of the zeroing loop in `EnterSlow` and after a clear. `Push` keeps the `kCircularTable` throw when the stack is full. The `-1` and `-2` magic returns get names, kNoCode and kEnded. The internal kFrameFull, kStringOverflow and kNeedBits stay in `FastDecoder`, since only its loop and `Run` use them.

Edge cases to keep in mind. `BitPosition` must give the same value `replay_pos_` had. In `ReadCode`, the `>=` test before the load stays, as does the `>` test inside the loop. The order of the `EndOfData` call to SkipRest, and `FinishData` returning the cursor after skipping, must not change. Member order matters too. The window's constructor reads `in.Position()`, and the decoder's members after it (first_call_, ended_, min_size_, clear_, end_) keep their relative order, so the constructor's table setup still works. The declaration order of the member groups within `FastDecoder` stays as it is.

For tests, what should stay pinned is byte-identical output and identical warning sequences. I would test well-formed frames, frames that drop into slow mode (a code beyond next_free, or a first code after clear that is not a pixel), truncated data that underruns, data with an early end code, and a circular table that must still throw. The stream position after the image data should also match, so the following blocks parse the same. Benchmarks on the fast path should show no regression.